When a download is retried, its job folder still holds whatever the earlier run left. Finished pieces in the work folder that yt-dlp takes as done, even when a killed run or tool left them unreadable. Stray files in the output folder. Bookkeeping at the folder's root. Today only a few known leftovers are cleared. A retry should keep only what it can trust: yt-dlp's resumable partial downloads, and the finished files that a failed delivery had already checked, as long as they are unchanged. A cut always starts without partial downloads. Everything else should go.

Right now `download_video` takes the job folder and clears only a few known leftovers. For a cut it wipes and recreates the work subfolder. It then calls `remove_unfinished_conversions`, which deletes `.mp3` files from the work subfolder when the format is mp3 and `.part` files from the output subfolder. It also removes the final-path file. Everything else stays: finished format pieces such as `clip.f136.mp4`, fragment files, old files in the output subfolder, and other root entries. yt-dlp finds a finished piece under its final name and takes it as done. If a killed run or a tool that outlived it left that piece half-written, the merge or conversion reads a broken file.

So I am turning it around from a blocklist into an allowlist. A new `JobFolder::take_over(afresh)` keeps the output and work subfolders and the kept-files record at the root, and removes every other root entry. In the work subfolder it keeps only regular files that look like yt-dlp partials. Those are names ending in `.part` or `.ytdl`, or `.part-Frag` followed by one or more digits and nothing else. I check with `lstat`, so a symlink named like a partial still goes. In the output subfolder it keeps only the files a failed delivery recorded, and only while each one is still the file that was recorded. When `afresh` is true, no partial stays but the recorded files still do, because the recorded files are not byte ranges of the source. This also retires `remove_unfinished_conversions`, and the separate removal of the final-path file becomes redundant because root bookkeeping goes anyway.

The record has to be written somewhere. `deliver_and_tidy` collects the files that are not conversion results and passes them to a new `keep_for_retry(files)`. Conversion results are left out on purpose, since a retry converts afresh. The record is written only when the folder has a stable name. `remove_if_empty` must drop the record once the output subfolder is gone, or an orphaned record would keep the folder alive. The record's format and its check of "still the same file" live in the kept-files code, which still needs a look. It has to catch a rewrite to the same size with a later modification time, so comparing size alone is not enough.

The edge cases are these. `.part-Frag` with no digits and `.part-Frag1.mp4` must not count as partials, while `.part-Frag3.part` must. File names containing a newline must survive the record. A symlink must be removed as itself, and `remove_all` does not follow links. A `.part` file in the output subfolder that was never recorded must go.

The test calls `JobFolder::take` on a stable path under a temp directory, writes a table of entries, and records four files through `keep_for_retry`. It then rewrites one recorded file to the same size with its mtime moved one second later, and adds a symlink named like a partial. After `take_over(false)` it checks that each entry stays or goes as the table says, that the link is gone, and which files the returned record holds. Finally `take_over(true)` must leave the work subfolder empty while reading the record back still finds the kept file.